The sixteen-entry list of tank texts in WriteConfigFile is laid out as a grid, but the empty eleventh entry sits out of column with the entries above and below it. The list should be realigned so its grid reads evenly, with no change to what the function writes.

WriteConfigFile builds a list of sixteen strings from the tank record, four per row: description, product type, capacity, level, the spares, material, manufacturer, SGU and diameter. The eleventh slot is deliberately empty, and the header comment for the companion file says it is kept empty. That empty std::string() is shorter than the field names around it, so tank.m_strSpare5 after it starts too soon and the third row breaks the column layout that the other rows keep. Related files are having long lines wrapped and stray blank lines dropped in the same way, so this is probably the formatter's doing and fits a project-wide reformat.

The fix is whitespace only. I pad after std::string() so tank.m_strSpare5 lines up with tank.m_strManufacturer and tank.m_strDiameter. I keep the empty element itself in place so that the order and count of the entries written stay the same. No test needs to change, but the existing companion-file tests should still pass, which confirms the output is untouched.